When text in a legacy Windows code page holds bytes that the code page cannot map, decodeCodePage gives inconsistent results. For code pages such as 932, Windows quietly puts in its own default character (a middle dot), which looks like real text and cannot be told apart from valid input. If the whole conversion fails, every byte turns into a replacement character, even the valid ones. Each invalid byte sequence should become U+FFFD, and the valid characters around it should be kept, so that damaged input is both visible and as readable as possible.

Today decodeCodePage calls MultiByteToWideChar without MB_ERR_INVALID_CHARS and trusts the result. For single- and double-byte code pages Windows then puts its own default character wherever it cannot map something. In code page 932 that is a middle dot, a legitimate character, so the corruption cannot be detected later. If the size query returns zero or less, the function gives up and returns one U+FFFD per input byte, losing all the valid text. Neither outcome is what callers want.

My approach is to try a strict conversion first, with MB_ERR_INVALID_CHARS, in a small helper that returns an empty optional on failure. Clean input, which is the common case, then costs one strict pass and gives the same characters as before. Only if the strict pass fails do I fall back. For CP_UTF8 the non-strict conversion already puts U+FFFD in place of invalid sequences, so I reuse it. I guard the length so that a non-positive result cannot size the buffer negatively.

For the other code pages I walk the bytes. At each position I ask IsDBCSLeadByteEx whether the byte is a lead byte. If it is, and a byte follows it, I try to decode two bytes; otherwise I try one. A strict success is appended and I move past the whole width. A failure appends U+FFFD and moves forward by only one byte, so a bad lead byte does not swallow a valid byte after it. A lead byte at the very end is tried alone and most likely becomes U+FFFD. Decoding one character per call is slow, but it only runs on input already known to be bad. Empty input still returns an empty string early. I should check whether any callers or tests relied on the all-U+FFFD result or on the middle dot.

Tests should cover these cases: valid 932 text decodes unchanged; an unmappable byte sitting between valid characters becomes exactly one U+FFFD with its neighbours kept; a lead byte followed by an invalid trail byte gives U+FFFD and the trail byte is still decoded as its own character where the code page maps it; a lone lead byte at the end gives U+FFFD; and invalid UTF-8 gives U+FFFD without any middle dot.